The xls reader brings in most formulas from Gnumeric's xls oracle file as plain values. Only 150 of the 390 come through, because references to other sheets are not decoded. LibreOffice's xls is not in the oracle at all. We want xls formulas read as fully as the xlsx and ods versions, so that recalculation can be checked against what the other programs stored.

The formula oracle test runs one sheet of several hundred formulas and checks two things: how many formulas each saved file yields, and that our recalculation matches the stored results. Today the Gnumeric xls entry expects only 150 formulas. Its comment says the xls reader cannot decode references to other sheets, so most cells keep only their values. The BIFF formula decoder also carries its own small table of function numbers. It emits text without putting back the parentheses the token stream leaves out. Shared and array formulas, names and the external sheet records are not read. I am rebuilding the decoder to handle all of these. It will write A1 text that the FormulaParser reads back, so the sheet prefix and absolute-reference flags have to round-trip through the parser.

For the test, I'm raising the Gnumeric xls count to 387 and adding LibreOffice's xls at 391. Gnumeric writes COUNTIFS, SUMIFS, AVERAGEIF and IFERROR with no arguments, so those cells can only keep their results, and the comment should say so. The counts pin down how many formulas are decoded. The stored-versus-ours comparison then catches any decoded text that parses but computes something else, such as a lost parenthesis or a wrong absolute reference.